The Jonckheere-Terpstra test's alternative is an ordering of its groups, but the run never says which order it used. When the groups are texts, they are taken in byte order. "high" comes before "low", whatever the user meant, and the result is given without comment. When the groups are numeric codes in a nominal field, nothing flags that the codes' order is arbitrary.

When there are more than two groups, the run should still compute the test but note the order it took. For texts, the note should list the first few values in order. It should also tell the user how to set a different order. The existing note about nominal fields is also misleading: it suggests marking the field "ordinal or scale", and it should say plainly that if the order means something, the field should be marked ordinal.

Today NoteNominal adds a note when a test ranks, takes a median of, or fits a distribution to a nominal field's values. It is not called for grouping fields, because most group tests do not care about group order. Jonckheere is the exception: its alternative is an ordered trend across the groups, so the group order decides the result. Text groups are sorted by bytes no matter what the dictionary says, so a text field with no measure can give a silently meaningless direction.

I'll add a NoteGroupOrder helper for the Jonckheere case and call it only when there are more than two groups. With two groups, reversing the order only flips the sign or direction, and the descending option already covers that. The helper has two paths. If the column is not a string column, it falls back to NoteNominal, so numeric codes in a nominal field get the same note as elsewhere. If it is a string column, it names the order taken from CategoriesOf. It lists up to five values and adds ", ..." when there are more, which keeps the note short for fields with many categories. It suggests recoding the groups as numbers with value labels instead of changing the measure, because changing the measure would not change how texts are sorted. I'm also rewording NoteNominal so it no longer suggests "scale" for what are really codes; "ordinal" is the honest advice.

In the existing test, I'll add a text column "site" with three values and a sixth row, so "g" still has two values and "site" has three. The first test's TotalN therefore becomes 6. I'll add "jonckheere-terpstra pair by site" and "jonckheere-terpstra pair by g".

The test should pin down four things. The site test gives exactly one note, listing "x, y, z". The test by g gives no note even though g is nominal, because it has only two groups. The four earlier notes carry the new wording. Runs on g and chi-square stay silent. A case with more than five text categories, to check the ellipsis, is probably worth a separate test. Other tests that match the old NoteNominal text probably need updating too.